Torvane already ignores plugin folders named by the environment, but Qt also takes its plugin folder from a qt.conf or qt6.conf lying beside the program. That file quietly replaces the folder the platform-plugin check trusts. Torvane should refuse to run when either file is there.

Today the startup path unsets QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. After loading, platformPluginFileError compares the loaded platform plugin's file against the distribution's plugins/platforms folder. Qt 6 also reads qt6.conf, or qt.conf if that one is missing, from the program's own folder while the application object is made. The paths in it replace Qt's plugin folder, so the folder the check trusts could itself be redirected. An environment-variable filter cannot cover this. I will add qtConfError(programFolder), which returns a refusal naming the file, or nullopt. It checks qt6.conf first, the same order Qt reads them in.

I use symlink_status, not exists. That way a dangling link, a directory or any other entry under either name counts, and a link that leads nowhere cannot slip through. The path goes through escapedForLine, like the other refusals. The caller has to compute the real program folder from /proc, and it probably should refuse if that folder cannot be resolved. The usage text needs updating too. Tests should pin these down: "Qt.conf" and "qt5.conf" pass, a dangling qt.conf link refuses, and a qt6.conf directory takes precedence in the message.